Writing PFS and GAM pages costs more than it needs to. Every save zero-fills the whole page buffer, and the page encoder zero-fills the output bytes before copying the data over them. Both fills go to waste, because the data is overwritten right after. Page saves should skip this redundant zeroing and still produce the same bytes on disk.

Right now ResetPageBuffer clears the header fields and also assigns data_size zeros to rec.data. The free-space manager calls it before each PFS or GAM save, but each page it writes is the bitmap's bytes in full, so those zeros are never used. EncodePage resizes out to hold the header plus the data, which value-initialises the data region, and then copies rec.data over it with std::copy_n. That writes the same bytes twice.

I'll pull the header clearing out into its own ResetPageHeader and keep ResetPageBuffer as that call plus the data assign, so current callers behave the same. The PFS and GAM saves can then call ResetPageHeader and just resize data to pfs_bytes_ or gam_bytes_. That needs a declaration in the header. In EncodePage, out only needs to grow by kPageHeaderSize, and the data can be appended with insert, which avoids the fill. When has_data is false nothing is appended, as before. A test should pin down that encoded pages are byte-identical to what was written before, including pages that have no data.